The test where the connect window closes while the progress window opens makes the link fall silent right after the process show timer fires, before the identity has arrived. So it checks an early-stage silence, not a broken link on an online session. Make the silence happen only once the link is online.

Right now the test accepts the connect window, asks the progress window to show, fires tmProcessShowTimer, and then calls FallSilent at once. At that point the hello and identity request are probably still pending. Per the comment I'm adding, those steps have long time-outs in this setup. So any detection of the broken link comes from them, or from nothing within the budget, and not from the online link's own time-outs. That is not the path the test is meant to pin down.

I'll poll with Every20Ms and call FallSilent only once Talk().IsOnline() reports true, then stop polling by returning true. This ties the timing to observed state rather than a fixed delay, which could be too short or waste budget. The assertions stay the same: ShowsLinkBroken must become true within WaitWithinBudget, and fmProcess must not be visible. If the link never goes online, the poll never silences it and the wait fails, which correctly flags that case.